The helper that caps how large this process may grow any file lives privately inside one test source. Other tests that need to check behaviour when writes hit a file size limit cannot reuse it, so it should be available to any test in the support area.

Right now this test file defines FileSizeLimit inline. While an instance lives, it lowers the soft RLIMIT_FSIZE to the requested byte count and sets SIGXFSZ to ignored, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores the previous limit and signal handler. Copying is deleted. Nothing in it depends on this file, so it is a good candidate for a shared test-support header. I could copy it into each test that needs it, but those copies would drift apart.

I'll move the class unchanged into tests/support/filesizelimit.h and include that here. The header needs its own includes for sys/resource.h and csignal. This file may no longer need them, but the read-only descriptor helper below probably still does, so I'll keep them. Behaviour must stay exactly the same, so the existing tests that depend on EFBIG should still pass without edits. I should also check that the build's include path resolves the "tests/support/..." prefix.